Today the web view shows the page only as plain text. Links look like every other word, and tapping them does nothing, so a page made of link buttons can't be used in the window. Also, when a script asks for the page's scrollHeight, an engine that only renders text returns an empty answer. Callers that size themselves from that value then end up with nothing useful. I'd like links drawn in a distinct color and followed when their words are tapped, as in a browser. I'd also like scrollHeight queries to report the height of the text as laid out at the view's width.

At present, engineContentChanged puts engine_->text() into the content label as one plain string, and nothing listens for touches on that label. stringByEvaluatingJavaScriptFromString passes the engine's answer straight back to the caller. For a text-only engine that answer is empty, so anything asking for document.body.scrollHeight gets an empty string. The engine already tells us where its links are through links(), and it can follow one with tapLinkAt(number). The view just never connects taps to those.

My plan is to keep links_ from the engine on every content change. When links exist, the view builds an attributed version of the page text: the label's font and text color, with each link's range recolored to kLinkColor. When there are no links, I keep the plain setText path, so ordinary pages render as they do now. For hit testing I lay the same attributed text out with ShapedText at the content label's width. That way the tap geometry matches what is drawn, and I don't have to invent coordinates on my own. The hit test picks the line whose vertical extent, baseline minus ascent through baseline plus descent and widened by half the leading on each side, contains the point. It then picks the run whose horizontal span contains the point, and returns the link whose range includes the run's starting location. This assumes a run doesn't straddle a link boundary. Coloring the link ranges separately should split runs there, though that depends on ShapedText and I should check. The tap recognizer captures a weak pointer so the closure doesn't keep the view alive, and the label needs user interaction turned on to receive taps.

For scrollHeight, I use the fallback only when the engine's answer is empty and the script mentions "scrollHeight". In that case I run layoutSubviews and report the scroll view's content height, rounded up to a whole number. Matching on a substring is crude, but it leaves every engine that really evaluates scripts unaffected. The header needs optional, vector and AttributedString, and it needs the new members. In the engine, links placed side by side need a space between them so their words don't run together, and anchor scanning has to skip tags like abbr.

Tests should check several things. A tap inside a link's words calls tapLinkAt with that link's number. A tap in plain text, or below the last line, does nothing. Link ranges carry kLinkColor. A pure-text page still goes through the plain path. A scrollHeight query on a text-only engine returns a non-empty whole number that matches the laid-out content height.